The command-line tool has no stand-alone way to fit a design's ring and centre texts so that the layout passes the check. Its help, like all the other help text, must be in Russian. The test that checks every subcommand's help language needs to cover "fit" as well.

The test HelpIsRussian keeps a list of words that may appear in Latin script, such as the program name velunorcli and the subcommand names new, dump, copy, render, check, batch, stamp, tilt and shift. It then runs --help at the top level and for each of new, dump, copy, render, check, batch and stamp. Any other Latin text in the output probably fails the test. A new subcommand called fit now exists, and render's --fit help now points to "команда fit". So the top-level help and render's help will contain the bare word "fit", and it has to be on the allowed list.

Allowing the word alone is not enough. fit has its own --help page, and that page could fall back to English unless the test runs it. I will add "fit" to the list of commands after check, since it is related, and run it. The test should then pin down that fit's help, including the --rules text it probably shares with render, is in Russian apart from allowed identifiers.